The window tests carry more ceremony than they need: a long run of individual Qt includes, blank lines splitting scenarios that already start with their own comments, a fixture that uses SetUp and TearDown where a constructor and destructor would do, a bank-name table filled in one slot at a time, and four separate checks for one "resting" state. I want the file shorter and easier to scan, matching the tidier style of the other test files. It should still check exactly the same behaviour.

The file opens with a column of single-class Qt headers: QApplication, QClipboard, QDir, QFileDialog, QLabel, QMessageBox, QMouseEvent, QRegularExpression, QScreen and QTimer, plus QTest. Apart from QTest, they all come from QtCore, QtGui or QtWidgets, and the QtWidgets module header pulls in all three. So I can replace the list with one include of QtWidgets and keep QTest, which lives in a separate module. The cost is probably a slower compile for this one test file. I think that is acceptable for a test, and it also means I no longer have to keep the list in step each time a test touches another Qt class.

The WindowUpload fixture sets COM1_DEVICE, installs an exception handler that collects messages into errors_, and fills Bank1 and Bank3 in SetUp. TearDown undoes the handler and the variable. GoogleTest builds a new fixture object for each test, so a constructor and destructor give the same lifetime, and they read more naturally in C++. One thing needs checking. The members, including form_ and pty_, are constructed before the constructor body runs, which is the same ordering SetUp had, so nothing that form_ does at construction time sees a different environment. I also need to confirm that nothing in the body uses a fatal ASSERT macro. Those do not belong in a constructor, and I don't expect any. The destructor can be marked override because the base test class has a virtual destructor.

Prepare currently builds a TBankNames by assigning index 0 and index 2 and leaving index 1 untouched. If TBankNames is an aggregate such as an array of strings, which I expect but should confirm, then a braced list with the first name, an empty string and "Ostatni" builds the same value, and every later slot is value-initialised to empty just as before. This has to match what the Bank1 and Bank3 fields hold. Otherwise the expected stream drifts away from what the window actually sends. The comment above Prepare can say more directly that it returns the stream of a freshly written file whose name is typed in.

ExpectRestingState checks four things: Send is enabled, the status bar is empty, the port is not connected, and the gauge reads 0. I'll fold the first three into one EXPECT_TRUE joined with &&. That does lose the detail of which condition failed. I accept that because these checks only ever fail together when an upload has not wound down. I keep the progress check separate so that a wrong gauge value still prints the number.

Inside the tests, blank lines currently sit before the comments that open each follow-on scenario: cancelling the open dialog, a file held by a writer, a click after the upload has returned, and the gauge starting from 0 when the port fails to open. Each of those comments already marks the boundary on its own, so I'll drop the blank lines, the same way the neighbouring test files are being tightened. No statements or expectations change with this.

The tests must still pin down the same things as before. Open puts the chosen path into File_name and makes its folder current. Cancelling keeps the typed name. Send delivers the stream exactly once while the gauge and status bar redraw, and then returns to the resting state. A locked file fails without closing the port. A later click starts a fresh upload. The gauge resets even when the port cannot open. Running the suite before and after should give the same set of passing tests.